The dialog layout test checks that no text is cut off or covered at either font size, but it skips three dialogs opened from menu items: the FTP dialog, the check for a newer version, and the about box. Text clipping in those would go unnoticed. They need the same coverage.

The test NoTextIsCutOrCoveredAtEitherFontSize already opens a list of dialogs by triggering their menu actions through f.Window->Action and then runs CheckModalLayout on each one, once per font-size suffix. The FTP, newer-version and about dialogs are all opened from menu items in the same way. So the simplest fix is one more loop over their action names, FTPAction, Checkfornewerversion1 and AboutQuillmar1, with the same lambda and the same label made from the item name plus suffix. I am keeping them in a separate loop with a comment so it is clear which dialogs the block covers, rather than growing the existing list. The print dialog block that comes next stays as it is.

I still need to confirm that those action names exist on the window. I also need to confirm that each dialog runs modally when triggered in the test setup. The newer-version check probably reaches the network, so I should check whether it needs a stub, the way Printing().RunModal is overridden for printing. Otherwise the dialog might never appear, or the test might hang.